A kept content line in a card file is returned whole from FirstCardLines however long it is. One oversized name line, hundreds of MiB long, gets copied and then decoded at many times its size. Kept lines need a fixed bound, enforced before decoding, that no real address line could exceed. Lines that are not kept should still be skipped whole, and the lines after a long one should still come through.

Today ContentLine::Start assigns the whole physical line to text when the property is kept. ContinueFold and ContinueAfterSoftBreak then append every continuation without limit, so one long line, folds or soft breaks can grow text without end, and decoding multiplies it further. I derive a cap from the largest useful input. No address line holds more than 1,024 characters (kMaxAddressLineLength), and seven parts, each character being three UTF-8 bytes written quoted-printable at three bytes each, come to 64,512 bytes. I round that up to 64 KiB as kMaxKeptLineBytes in the header and document the cut on FirstCardLines.

A single Append helper that truncates and sets a cut flag is better than checking in three places. After a cut, the line is still followed so folding and soft-break state stay right, but nothing is added. I skip the trailing '=' pop once cut, because text is then fixed. The test should cover one huge physical line, exactly the bound, one byte over, folds, soft breaks and a short line, each between a huge skipped PHOTO and a TEL that must still follow.